When a bank file still ends properly but one record inside it is broken, for example an opener whose ID digits were corrupted, the store loads it as if nothing were wrong. The user gets no warning. Later, receiving an object can fail for the broken record, or it can overwrite the record next to it. Such a file should be treated like a cut-short one. Load every whole record with its ID in place, and tell the user which record IDs are damaged. Keep the original file aside before saving over it. Never write an object into a damaged record.

Today `loadBanks` builds each bank from `startupBank` first. Only then does it ask `library::whyUnreadable`. If the file is readable and non-empty but `endsWithCloser` is false, it records a trouble from `troubleOfUnclosed` and rebuilds from `wholeRecordsStream`. That closer check is the only damage check. A file that ends with its closer but has, say, record 100's opener renumbered to 190 passes as whole. Record 100 then has no opener, and record 99 probably runs on into 100's bytes. `takeDiskBank` has the same gap, because it accepts any disk bank that ends with its closer.

`replaceObject` makes this worse. It refuses only when `hasRecord` is false. It keeps history before it writes, and it calls a `replaceRecord` that returns nothing. If a record's opener exists but its extent runs over a neighbour, a receive into it splices over both records, and nothing reports it. I can't fix this only at load time, because any stream that slipped through would still be written into. The guard has to sit in `BankIndex::replaceRecord` as well. It should return false, changing nothing, when the opener is missing, the record is not whole, or its span goes past the stream.

So the load path goes through `buildWhole`. It builds, asks `findDamage`, and when anything is damaged rebuilds from the whole records with every ID in place. `findDamage` returns no damage for an empty stream, which takes over from the old `file.getSize() > 0` test. The unreadable branch keeps its factory fallback, but now it builds from `startupBank` there and `continue`s. A file that cannot be read is not also checked for damage. `takeDiskBank` rejects a disk bank when `findDamage().any()` is true, not only when it is unclosed. That way a reload never takes in a stream the first load would have repaired.

The trouble text has to cover more cases, so `troubleOfUnclosed` becomes `troubleOf(Damage)`. The order matters. A foreign file is "not a bank of this kind" before anything else. Then bytes after the closer are reported, then "it is cut short". Only then does it name the IDs through `objectid::rangesText`, with "record … is" or "records … are" chosen by count. I'm also adding `describeFileTroubles` to compose one line per troubled bank. Each line says whether the factory bank or the whole records were loaded and where the file is kept as "(unreadable ...)" before anything is written. This text must stay honest for the new damaged-record case, where the whole records are loaded.

In `replaceObject` I take `previous` before the replace and return false if `replaceRecord` refuses. History is kept only afterwards, and only when `previous` is non-empty and differs. `getRecord` is empty unless the record exists with at least 24 bytes, so that replaces the old `exists` test. A failed replace then leaves no history entry and no `unsaved` mark. The `hasRecord` pre-check goes away, since `replaceRecord` now covers it.

The test should corrupt one digit of program 100's opener in the factory file, so it reads as 190. It then loads and expects the trouble "records 99–100 are damaged". Neither 99 nor 100 should exist, and IDs 1, 98, 101, 190 and 1136 should match the factory. Receiving the factory records into 99 and 100 must succeed and leave 98 and 101 untouched. Saving must set aside one file of exactly the damaged size. A fresh store should then load with no troubles and a stream equal to the factory's.